The first-map timing tool reports how soon a program maps its window and paints, plus its resident memory, but it cannot show whether the start pays for libraries that only later features need. Qt's SQL and its SQLite driver, the games module, Qt Charts and Qt Multimedia should not be loaded before the first frame. The tool's output should name whichever of these are mapped at the first frame, or "-" if none are, so a start that loads them early is caught.

Today the tool forks the program and waits for its first top-level window to map, noting the time and the resident kilobytes. It then waits for the centre pixel to change, sleeps half a second and reads the resident size again. It prints four fields. Nothing in that output tells me which shared objects are in the process. Probably some startup path pulls in the games module, and with it SQL. One such path is the move-letter helpers, which live beside the games database code and are used by code that runs without it. I am moving `LetterOf` and `WayOfLetter` into the move-history code, and the tool should confirm that the move helps.

I will read `/proc/<pid>/maps` once, right after the first paint and before the half-second sleep, so that libraries loaded after the first frame do not count. I match each line against a short list of name fragments: "libQt6Sql", "libqsqlite", "tilvane-games", "libQt6Charts" and "libQt6Multimedia". Each name is recorded once, even though a library is mapped in several segments, and the names are joined with commas in the order they first appear. If nothing matches, the field reads "-". Running ldd on the binary would not work, because it lists only linked dependencies and misses plugins opened at run time, such as the SQLite driver. The live mappings are what actually cost the start.

There are some edge cases. If the maps file cannot be read, for example because the program has already exited, the list comes back empty and prints "-", which looks like a clean start. Substring matching could also catch an unrelated path that contains one of the fragments. The printed line gains a fifth field, so any script that parses the output needs a look. I also need to check that the file includes `<fstream>`, `<vector>`, `<algorithm>` and `<string>`, and to update the header comment. A test should check that a program which never loads these libraries reports "-", and that one which loads SQL early lists it, with no name repeated.